The display-mode switching mixes its "remember the original size, put it back later" rules with live XRandR calls, so those rules can only be exercised on a real X11 session. They should be testable without X, with the same behaviour on X11.

Today `XrandrDisplayMode::change` opens a connection, checks for RandR and a screen config, and records the current size in `before` only if nothing is recorded yet. Then it sets the new size. `restore` sets the recorded size back and clears it. The bookkeeping is fused with the X calls, so nothing can check it without a server. I want to move it into `RestorableDisplayMode`, which works against a small `ScreenSizes` interface with `current()` and `set()`. `XrandrScreen` becomes the X11 implementation, and its `current()` returns nullopt off X11, without RandR, or without a config. Each call still opens its own connection, because the requests come far apart.

`XrandrDisplayMode` then just forwards to the bookkeeper. The `screen` member must be declared before `book`, since `book` holds a reference to it. Tests against a fake screen should pin down these cases:
- A second change keeps the first size.
- Restore without a change does nothing.
- Restore clears the record, so the next change records afresh.
- An unknown current size records nothing.